Every class table (StaticText, Label, TextField, Window, and the others) can be built through two entry points, `ctblinit_` and `Lookup_`, and they do not follow the same path. Whichever one runs first, each table should be built exactly once, through a single consistent route.

Today `Lookup_` hands `ctblinit_` to `BuildOnLookup`. But `ctblinit_` is also a public entry point with its own `if (ctbl_) return` guard. A direct call to `ctblinit_` therefore skips whatever `BuildOnLookup` does around the build, and so probably bypasses its bookkeeping. Also, `BeginSubclass` and `BeginControlClass` take `ctbl_` by reference, so `ctbl_` may become non-null before the interfaces, properties and attributes are written. That makes `if (ctbl_)` a weak "already built" test. I want `BuildOnLookup` to be the only place that decides whether to build. So I move the build body into a file-local function with no guard, point `Lookup_` at it, and make `ctblinit_` a thin call to `Lookup_()`. That keeps `ctblinit_` working for existing callers.

The same change goes into every class file. In TextEdit and Control, `ctblinit_` sits after non-anonymous helpers (`WriteSharedProperties`, `BeginControlClass`), so the build function needs its own anonymous namespace there. In Timer1 and ShowURLText, the nested interface namespaces that follow stay where they are. Tests should check a few things. Calling `ctblinit_` and then `Lookup_` (and the reverse) should yield the same table without rebuilding. Looking up ShowURLText should still build StaticText, Label, RectControl and Control in turn.